The insert-row tests only ever fill the ledger with plain SQL, so the rows always sit one after another in the file. The program adds rows through the store's own cursor, and those rows probably lie with room between them. So inserting a row into a ledger the program built is never tested. We need the insertion tests to run against both layouts, and against unevenly spaced rows and repeated inserts at one spot. In each case the order and contents must stay right, a failed store must leave the table as it was, and no busy cursor may stay on screen.

Today each insertion test builds its ledger with `ledger.append`, and I take that to store the rows one after another. The program itself adds rows through `RecordCursor`, using `AddNew`, `SetField` or `SetFieldEmpty`, then `Update`. Those rows probably get rowids with room between neighbours. The insert path can likely put a placeholder into that room without moving anything, and only falls back to moving later rows when the room is used up. None of that is exercised now. I want the existing insertion tests to run twice, once per layout, through a Qt data function that supplies an `addedByProgram` flag.

For the contiguous case I can't rely on `append` any more, because some tests need exact rowids. I'll write a small helper that opens a `LedgerConnection`, inserts each row inside a `Transaction` with `bindRow` on the column list from `kRowColumnsSql`, and binds the rowid as the ninth parameter. The program-style case goes through the cursor column by column over `kAllColumns`, writing an empty field when the plain text is empty. That way the fixture lies exactly as a real user's file would.

Most assertions carry over unchanged across both layouts, but one does not. In the test that inserts after the first row, the check that no description holds an empty text only holds when rows move: a moved row is rewritten with no value. When the placeholder fits into free room, nothing moves and the empty text stays. So that check applies only to the contiguous layout.

The store-failure data needs the same split. For contiguous rows the existing cases stay: a mid-walk update fails on rowid 3, the final append fails, and appending after the last row fails. For program-added rows, the failure comes when the placeholder itself is inserted, so I add `BEFORE INSERT` cases at position 1 and position 3. In every case the table must match what it was before.

I also add two longer tests. Repeatedly inserting after position 1 for 13 rounds should use up the room and then force moves, ending with 16 rows. A hand-placed ledger with rowids 1, 3, 4, 5, 9, 10 gives room after some rows, none after others, and a hole further on. I insert at a spread of positions there. Each insertion gets a distinct description, written by rowid offset right after it lands. That way a later move that swaps or loses rows shows up in the table comparison, and a failing round reports which round or position it was. Afterwards a row added through the cursor must still come last, and the gap-deletion test should check that the same way. The long 4200-row ledger stays contiguous so that thousands of rows really move past the first 4096; its comment should say that.

Finally, a wait cursor set during the insert or delete must be restored on every path. I'll assert that `QApplication::overrideCursor()` is null after a successful insert at the end and after a failed store. The delete tests elsewhere get the same assertion. Whether the production insert code needs changes to pass all of this still needs a look once the tests run.